The Polish plural rule for "plik / pliki / plików" after a file count exists only inside the metadata notice. Other messages that report a number of files need the same correct grammar, including the 12–14 exception. The rule should be usable from anywhere in the UI, not written out again for each message.

Today ShowMetadataNotice works out the noun inline. It returns "plik" for exactly 1. It returns "pliki" when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets "plików". That rule is correct, but it is buried in one method, so any other message that counts files would have to copy the ternary chain. I'll lift it into a free function, FilesNoun(int), declared in the header next to the forward declarations. It doesn't depend on form state, so a free function fits better than a TForm1 member. ShowMetadataNotice then just passes FilesNoun(files) to .arg.

The notice text and its files <= 0 guard stay the same. FilesNoun itself has no guard, and 0 falls through to "plików", which is the right Polish anyway. The header comment carries the examples, so the inline comment can go. A test should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. That set covers the teens exception at both the tens and the hundreds level.